Looking up records by key field uses more memory and scattered access than it should on large tables. It keeps per-bucket and per-slot arrays and follows chains through them, and its owner has to guess how many records are still to come. I want a more compact index that grows on its own. It must still return exactly what a scan in record order returns: the first live record with an equal key.

Today RecordKeyIndex chains slots through buckets. It holds head_ and tail_ arrays sized to a power of two at least as large as `expected`. It also holds next_ and hashes_, indexed by slot and resized to the highest slot plus one. Link appends at a bucket's tail, so every chain stays in record order. Grow quadruples the bucket count and relinks every slot except the newest, which the caller links. A lookup walks a chain through next_, jumping around memory, and the owner has to thread an expectedAdditions count through FindSlot and AddOrReplace just to size the table. I am replacing all four arrays with one open-addressing array of cells. Each cell holds the hash's low bits and the slot. The table is kept at most three quarters full and doubles when crowded, so `expected` becomes only a hint and the owner's expectedAdditions parameters can go.

The subtle part is ordering. Add inserts ascending slots and probing is linear, so among equal keys the lowest slot is met first, which matches the scan result. A rehash that walks the old array from index 0 could reinsert the wrapped tail of a probe run ahead of its head. So Grow starts just after an empty cell, which always exists at that load, and skips removed cells. Tests should cover duplicate keys across several grows, runs that wrap the array end, removed records, and a small or zero `expected`. The table owner's call sites also still need a look.